Four places in the code each carry their own private helper for turning a hex digit character into its value: a URL percent-decoder, the udev link-name decoder, the hex colour parser and the character-reference reader. These should share one definition so they agree and are easier to maintain.

Today the hex-digit lookup exists four times: a HexValue function in the file-URL code and another in the colours code, an inline lambda in DecodeUdevName, and a DigitValue(c, hex) in the character-reference reader that also covers decimal. All of them return the digit's value or -1 and accept both letter cases; only the order of the case checks differs. I am putting a single constexpr pair next to the other number helpers in this header: one function for decimal digits and one for hex digits. Splitting them is clearer than a boolean parameter, and constexpr inline definitions avoid needing a separate source file.

Each caller then includes this header and drops its local copy. The reference reader chooses between the two functions with its existing hex flag, so its behaviour should not change. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, while 'g', 'G', '/' and ':' give -1, and letters give -1 from the decimal function.